The archive utility's test, update and extract commands need to handle records past the size handled whole, working on them a piece at a time instead. This covers the several-MiB compressed and stored entries that such archives can hold. The commands should still give the same answers as for small records. test must see a difference in the last byte of a tree copy. update must repack only sources that changed. extract --stdout must stream the records' bytes in order. Otherwise large archives cannot be checked or refreshed correctly.

Records past a certain size are to go through inflating, checksumming and deflating in pieces rather than as one buffer. The other work alongside this adds an inflate_in_pieces in tool/zstream.h, an AdditiveChecksum that accepts pieces, and a large_data helper for compressible multi-MiB sources. I still need to check exactly where the whole-record threshold sits. The sizes I pick, 5 MiB compressed and 4.5 MiB (9 << 19) stored, are probably past it. I want both kinds in the test because they take different paths: one inflates in pieces, the other copies in pieces.

The utility-level test should pin down the behaviours that chunking could quietly break. First, after expanding to a tree, test prints nothing and update reports "0 changed, 2 unchanged, 0 missing". Flipping the very last byte of the large compressed source is the key edge case: a comparison that stops a piece early, or drops the final partial piece, would miss it. So test must report "big/packed: differs from the tree" with status 1. update must then print "changed big/packed" and count 1 changed, 1 unchanged, and a rerun of test must pass, which shows the repacked stream is sound. Last, extract --stdout must yield the edited bytes followed by the raw bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of output.